When the wall tool builds no wall, callers can't tell. This happens with a non-positive thickness, or when the end point sits on the start point. The zero-length case also gives the user no message. Callers need to know whether a wall was made, and the user should be told why when it wasn't.

Today the free MakeWall returns nothing. It refuses with a message when the thickness is not above 0 or not finite. It returns silently when UnitDirection finds the start and end coincide. The view-tools interface wraps it, and so does its concrete override in this header, also as void. A caller driving a wall chain therefore can't know that a click produced nothing. It may go on as if the chain grew. I'd rather report the outcome than have callers pre-check degenerate input themselves, because only MakeWall knows every reason it declines.

So MakeWall returns bool. It returns false after each Refuse, and the zero-length case gets its own message: "Walls: the end point lies on the start point". It returns true after CloseUndoState. The interface comment notes that false means no wall, with a message given. The abstract method, this override declaration and the CAppViewTools forwarder all change to bool, and the forwarder returns the result. Callers probably still need a look. Tests should cover false for both refusals and true for a normal wall.